The document view painter and the manuscript painter each keep their own copy of the body-font cache: resolve a short typeface name to its installed face, fall back to the default face when the lookup fails, and start over when the height changes. The copies already differ in small ways. I want one shared behaviour, so that a fix to font lookup reaches both painters.

Today DocumentPainter::bodyFont and ManuscriptPainter::bodyFont each own an unordered_map from short name to LOGFONTA and a bodyFontsHeight_. Each clears the map when the height differs from the stored one. On a miss it calls fonts_.ChangeLongFontName, swallows an Error so the character is drawn in the default face, and stores a record. They build that record differently: verticalFont(height, face) in one, textFontRecord(height, kDown, face) in the other. Before unifying, I need to confirm those two give the same LOGFONTA, or make the shared cache build one record that both painters accept.

I'll move the map, the height reset and the fallback into a small class in the view directory. It is built from the CEisuuCyotai reference and answers at(shortName, height). Each painter builds it in its constructor from fonts and keeps bodyFont as a one-line forwarder, so callers stay the same. Both headers include the new header and may no longer need <unordered_map>. Tests should pin down three things: repeated lookups at one height reuse the cached face, a height change drops stale entries, and a name that makes ChangeLongFontName throw gives a default-face record rather than an exception.